The confirmation dialog (TfrmCustomDlg) is tied to the wizard's main form. It reaches for the global main window to read and write the shared answer label, so the windows layer depends on the wizard layer. The dialog, like the status and back forms, should work with whichever window it is given. That way these windows can be reused and wired up from the program entry point.

Today TfrmCustomDlg includes the wizard's main form header. Ask clears lblFormShare on frmMain(), shows itself modally, and then reads the answer back from frmMain()'s lblFormShare. Answer writes the chosen word there before calling SetModalResult(1). The dialog only works if a global wizard form exists, and that inverts the layering. TfrmStatus has the same problem: it disables frmMain() on abort and reads Script().UnSetupString. TfrmBack calls frmMain().ShowModal() when it starts.

I'll have Create take the share form as a Form& and store a pointer, shareForm_. Ask and Answer will then go through that pointer, and the wizard include can go. I keep the hidden-label handshake instead of returning the word directly, because other code probably still reads lblFormShare. Changing that contract is a separate step.

shareForm_ starts as nullptr, so Ask or Answer before Create would crash. Every caller has to pass frmMain() now. That means WinMain and the test helper CreateFormsOnce, plus the matching updates to the status and back forms. A test should check that after Create with some form, the word sent through Answer comes back from Ask, and that the label lives on the passed form, not on a global.